When a polled traffic source can't be reached for a while, the graph still draws a straight line from the last point before the outage to the first point after it. That makes it look as if traffic was measured across a stretch where nothing was known. The graph should leave that interval blank, so only real measurements are joined by lines.

Today the traffic history stores one point per tick, in columns indexed from FFirstTick. Its download and upload views expose only count, x and y through the point-source interface. The line series joins every consecutive pair of points, unless both ends of a pair lie far outside the surface. The sampler already knows when a source is unreachable: it sets FAway when counters arrive during an outage. Nothing passes that fact on to the history. I want the history to record, per entry, whether a gap came before it, and the views to report this so the drawing code can break the line there.

I'll keep these run starts as absolute tick numbers in a sorted vector rather than a per-entry flag column. Gaps are rare, and absolute ticks stay valid as DropFirst advances FFirstTick. DropFirst also prunes ticks at or below FFirstTick, since the oldest entry has nothing before it to break from. A pending gap is kept as a flag and consumed by the next Append. It is ignored when the history is empty, and several marks during one outage count as one gap. The point-source interface needs a default of "no break" so other sources are unaffected. Tests should pin down three things: the break moves with its entry as older ones are dropped, repeated marks collapse into one, and the drawn line splits into two polylines with nothing drawn across the gap.